The JPEG segment walker in this file is private, but the new EXIF-only read path needs to walk the segments before the image data too. It should reuse this walker, so both paths handle truncated or malformed files the same way.

Today `Walk` sits in the anonymous namespace with `IsNec` and the `kNec*` constants. It rejects input shorter than 4 bytes or not starting with 0xFF 0xD8. It calls `visit(marker, payload)` for each segment before the image data, stops early when `visit` returns false, and returns false when the segments are broken. Only this file can call it. The code that reads just the EXIF block and frame header, probably the new `DecodeExif`, needs that same traversal. Copying the loop there would mean two sets of length and bounds checks to keep in step.

So I close the anonymous namespace after `IsNec` and leave `Walk` at file scope with its signature unchanged. `IsNec` and the constants stay internal because they belong to the NEC chunk handling only. `Walk` needs a declaration in a header, including what `<span>`, `<functional>` and `<cstdint>` provide. Its comment moves to that declaration, which is where callers will read it. I still need to check that no other translation unit already defines a `Walk` with external linkage. A test should call `Walk` directly on a non-JPEG buffer, a truncated segment and a callback that returns false early. It should confirm that `Detect` still behaves as before.